Callers that must drive the main loop until a condition holds, or advance its clock, still reach through the shared MainQueue instance to do it. That couples every test, bench and tool to the queue itself. Loop driving should live in its own dedicated entry point. This file, a download benchmark, should use that entry point like the rest.

Right now this main() starts a number of downloads and counts completions and failures in callbacks. It then calls dispatch::MainQueue::shared()->pumpUntil with a predicate that waits until done equals count, an empty second argument, and a one-hour limit. After that it prints the done count and the byte total. The loop-driving job is moving to a static dispatch::MainLoopDriver::pumpUntil, and every caller is switching to it with the same arguments. Here I add the MainLoopDriver.h include and swap the call, which also fits on one line now.

I keep the MainQueue.h include, since other code in the file may still use MainQueue. The predicate, the empty second argument and the one-hour limit stay exactly the same, so behaviour should not change. The return value was ignored before and is still ignored. A run should still print the same counts and exit nonzero on any failure.